Every poll of the overlay data endpoint rebuilds the entire JSON document from scratch. That includes the player entries, the chat state, the element texts and the full localized strings table, and it happens even when none of them have changed since the last poll. Some of that work also runs while the live-state and settings locks are held. With a dozen pollers at 2 Hz, this repeated work adds to lock hold time and latency. The goal is to answer polls with the same document while redoing only the parts whose inputs actually changed, and to keep the time spent under both locks as short as possible.

Today `overlay_data` holds both the live and settings locks while it calls `snapshot_overlay_data`. That function builds the whole `OverlayData`: it turns the player rows into players with `build_overlay_players`, copies every chat message into a `ChatState`, and renders the element texts with `overlay_element_texts`. After the locks are released, the handler attaches `overlay_string_member(lang)` and serializes everything with `overlay_data_json`. The players, chat, elements and strings are therefore rebuilt and re-serialized on every request, even though between two polls they are usually unchanged, or only one army's numbers differ.

My plan is to split the snapshot into two parts. The first is what must be copied fresh every time: the scalar members and the raw `PlayerRow`s, which the win-probability estimate reads anyway. The second is the set of members whose inputs can be compared and whose written JSON can be reused. `snapshot_without_kept_members` becomes the shared core and returns an `AnswerSnapshot` holding the document minus players, chat, elements and strings, plus `player_rows`. `snapshot_overlay_data` keeps its current contract by finishing the document itself. It builds the players from the rows, the chat via `chat_state(chat_inputs(live, settings))` (the chat builder moves out of this file), and the elements as before. Other callers and the old `overlay_data_answer(const OverlayData&)` path keep working.

For the handler path, `snapshot_for_answer` asks a `KeptMembers` to `refresh` against the live state, settings and preset while the locks are held. The refresh should only compare inputs and copy the chat and element inputs where they changed. After the locks are released, the new `overlay_data_answer(AnswerSnapshot, KeptMembers&, Lang)` gets `WrittenMembers` from `kept.written(rows, lang)` and hands them to the JSON writer. The writer splices each non-empty member in raw and falls back to writing it from the document otherwise. If the written strings come back empty, I fill `data.strings` from `overlay_string_member(lang)` so the member is never silently missing.

I keep one `KeptMembers` per server thread as a `thread_local` in `overlay_data`. The server answers concurrently, so a single shared cache would need its own lock, and that lock would reintroduce the contention I'm trying to remove. The cost is that each thread builds its own copy on its first poll or after a change. I'm considering caching whole finished documents instead, but the scalar members such as in-game status and win probability change constantly, so reuse has to work member by member.

There are several edge cases. A port with no preset still returns 404 without any kept state being touched, since the refresh call is inside the branch. A language change must invalidate the players and strings, which is why `lang` is passed into `written`. Player rows are moved, not copied, into the kept members. Answer buffers should still be taken from `take_answer_buffer`. The header needs the `PlayerRow` include and a forward-declared `KeptMembers`, and the benchmark moves to the new functions.

Tests should pin down that the new answer is byte-identical to `overlay_data_json(snapshot_overlay_data(...))` with strings attached. That should hold on a first poll, on a repeated poll with the state unchanged, after one army's gold changes, after a new chat line, after a preset element moves, and after a language switch. They should also show that the 404 path is unaffected.